A test file does not match the project's formatting rules. In `RecordingScheduler`, the `public:` access specifier sits at column zero rather than indented, and the loop header in `SettingsSave.IntervalRangeNextStartAndArming` runs past the line-length limit. The file should be reformatted so the formatting check passes, with no change in behaviour.

The test file has drifted from the formatter's output in two places. The `public:` label in `RecordingScheduler` starts at column zero, but the formatter probably wants access specifiers indented by two spaces, which puts them between the class keyword and the members at four spaces. The range-for in `IntervalRangeNextStartAndArming` declares the `[text, stored]` binding and the initializer list of `std::pair` cases on one line, and that line is too long. This is purely cosmetic and affects no test logic.

I will apply what the formatter would produce rather than edit by hand in some other style. The specifier gets its two-space indent. The loop header breaks after the colon, and the brace list moves to a continuation line aligned under the `const` that opens the declaration. The pairs ("10001"→0, "-1"→0, "10000"→10000, "15 min"→15) stay exactly as they are, so the `storedInterval` expectations are unchanged. Other files may need the same pass, which is worth checking. No new test is needed; the existing assertions should pass as before.